Tag blocks read from local files come out wrong or incomplete whenever FFmpeg's merged metadata dictionary stands in for the file's real tags. Several kinds of tag are affected. For WAV and AIFF files, the ID3v2 request returns nothing when the tag sits in an ID3 chunk instead of at the start of the file. RIFF INFO shows only the last of several LIST chunks. Repeated Vorbis comment keys get joined into one value. The APEv2 tag of an MP3 never appears at all. Callers should get each block as the file actually stores it, entry for entry.

Right now the tags method of FileSource gets its list-type blocks from metadataList on the decoder's format context. That covers Ogg, APE, MP4, WMA and RIFF INFO, but only when listTypeOf says the container's type matches the one asked for. ID3v2 comes only from readId3v2, which looks for the tag at offset zero. The trouble is that FFmpeg's dictionary is a lossy view. It merges everything into one dictionary, keeps the last of several chunks, joins repeated Vorbis keys, and never exposes an APE tag on an MP3 because listTypeOf reports that container as ID3. A WAV or AIFF file carrying an "id3 " chunk gives an empty ID3v2 block, since nothing sits at the start of the file.

My plan is to read these blocks from the file itself when the source opens, next to id3v1_ and id3v2_. readRiffTags supplies the first ID3 chunk plus the INFO entries, and tells me whether the file was chunked at all and whether it had INFO. readApeTag returns an optional list. readVorbisComments only runs when listTypeOf already says Ogg, so non-Ogg files are never parsed for comments. Patching metadataList instead isn't an option, because the information is already gone by the time FFmpeg builds its dictionary. I'll keep the metadataList path as a fallback for the cases my own readers don't handle, like MP4 and WMA, or when a reader returns nothing. Because of that fallback, the switch should break to shared code rather than return early. A small listBlock helper will set present from whether the list has entries.

Edge cases need care. For ID3v2, a tag at the front of the file wins over a chunk-embedded one. If the file is chunked but has no INFO, I return the empty block and do not fall back, since FFmpeg's version would only be a worse guess at the same data. An APE tag found on an MP3 now shows up even though the container type is ID3. Elsewhere, readId3v2 has to become offset-aware through readId3v2At, so the RIFF reader can pull out a tag in the middle of a file. The header also gains the optional members and riff_. One more issue: FFmpeg strips well-formed CHAPTERnnn comments out of Ogg and FLAC comments. The fallback metadataList path needs those put back, probably through restoreChapterComments in file_tags.

Tests should cover the following. A WAV with an ID3 chunk and an AIFF with one should both return that tag for kId3v2. A WAV with two INFO lists should return the first one whole. An MP3 with an APEv2 tag that holds a NUL-separated multi-value item should list every value. Repeated Vorbis keys should come back as separate entries. The chapter comments of a FLAC stream in mixed time formats should all appear in the comment list.